On the on-screen keyboard, the chosen key is hard to spot. This matters most when it is a colour swatch, such as the painter's current colour or a level colour, or an entry in a list. Being lit alone, a chosen swatch looks too much like the others to find at a glance. The chosen key should stand out clearly whatever its colour, and it should stay readable when neighbouring key panels overlap it. When the key is disabled it should look dimmed.

Today keyboard_draw goes through keyboard_keys and draws each panel and icon. The chosen key is marked only by how it is lit. On a swatch whose fill is the colour itself, that difference is small, so the user can't pick out the painter's colour among the others. What I need is a mark that works against any fill. A white frame reads on dark swatches, and a thin dark line just inside the white reads on pale ones. Only the chosen key will get it. I'll draw the frame as four solid rects per ring using render_rect, at the same -100 depth the keys use. That way I don't need any new sprite or shader.

The frame has to be drawn after the key loop and before render_flush_textured. Otherwise a neighbouring panel drawn later could reach into it and cover part of it. I keep the same bounds check on chosen that keyboard_chosen_key uses, and I fade the frame to 0.3 alpha when the key is disabled. I put the helper above keyboard_draw and keep its white and dark constants local to it. The test should open the painter's keyboard and check four things. There should be white near all four edges of the chosen swatch. The white should not run all round a swatch well away from it. There should be a dark pixel just inside the white. Finally, the result should match a golden image.